The overlay that pops up over a cell to pick a digit or candidate is called a "keypad" in comments, tests and game logic. Yet its header and functions still say "digit picker"/"picker corner". Make the code use "keypad" consistently so readers see one concept under one name.

This test file includes "ui/digit_picker.h" and its keypadButton helper calls pickerCorner, getting back a PickerCorner. It then offsets from left/top by 15 per button, plus 7, to hit a button's middle. The drawing module's own header comment already talks about "the keypad's geometry", and the Game code has openKeypad and keypad_. So the picker names are the odd ones out. I am renaming the whole vocabulary together in the drawing module and its callers: the header becomes keypad_drawing, pickerCorner becomes keypadPlace, pickerSize becomes keypadSize, and likewise for the other picker helpers.

In this file that means only swapping the include and the helper's type and function name. The arithmetic stays untouched, because the corner is still eight pixels up and left of the cell and the layout does not move. Other includers of the old header, probably more tests and the Qt window, need a look so nothing still refers to digit_picker.h. The existing tests change only in the renamed names and should still pass, which shows the rename is purely cosmetic.